When a send fetches the page, it writes the same bytes twice: once as the automatic backup and once as the working copy, and then writes the working copy a third time with the change. The fetched page should be written only once. Even so, if the command stops before its change is saved, the working copy must still end up holding the page as fetched.

Today fetchWithBackup gets the page into m_page, in most cases through automaticBackup, and then saves it straight to workingCopy(). Soon after, editWorkingCopy overwrites that same file with the changed page. When a backup was made, the first working-copy write is pure duplication. I want to skip it and note that the disk holds the working copy's bytes in m_record.backup instead. That calls for a second flag beside m_pageIsWorkingCopy. fetchInto must clear it, the Command constructor must reset it, and a successful edit save must clear it too. When there is no backup the old write stays, and a failed write clears m_pageIsWorkingCopy.

The deferral has to be settled wherever the command ends without saving. That is why a helper is needed that writes the page and returns true when nothing is pending. It saves m_page if it is still the fetched page. Otherwise it copies the backup, because m_page may already hold an unsaved change. changePage calls it after publishing. editWorkingCopy calls it when saving the change fails, and if even the fetched copy cannot be written it reports notSaved rather than InsertionWrite. The repeated-item test should check that the local news.html matches the server's copy afterwards, whether it was sent or the editor declined. The one exception is an empty item, where nothing is fetched and the file stays empty.